The benchmarks report throughput but not how many semop system calls each operation costs. That makes it hard to tell whether a latch or page change cuts kernel round trips. Each benchmark, including the two-process page measurements, should report semop calls per iteration.

In `measure`, the loop over `state` runs `runOnce` for the chosen operation, and the rest of the function computes ops/s. When two processes take part it also computes "all ops/s" from the shared `control->count`. Nothing records how many semops an iteration issues. The shared header now counts every call through `orvbench::semopCalls`, because the programs are linked with `--wrap=semop`. Here I only need to read that counter. I take `semopsBefore` just before the timed loop starts and `semopsAfter` right after it ends. Taking `semopsAfter` before `worker.releaseHeld()` keeps the release's semops out of the per-iteration figure.

The header also has a `semopsPerIteration` helper, but I compute the ratio inline, with the same guard against zero iterations. The counter is a per-process variable. In the two-process case this figure covers only this process, and the second process counts its own, so I say that in a comment rather than trying to sum the two. A check worth running is comparing the result against `strace -c -f`.